Exporting from the file panel only writes a wave file, but users want to export the piece as a MIDI file, since microtonal pitches otherwise cannot be carried into other tools. Naming the export ".mid" should produce a MIDI file. The user should be able to choose its tuning: tuning messages (MTS) or per-note channels and pitch bends (MPE). With MPE, some notes may have to wait for a free channel and so sound later than in the piece. When that happens the user must be told how many notes waited.

The worker thread serves an export by calling render_export with the request's path, the worker pool and the result's failure slot. Nothing about MIDI travels with a RenderRequest, and RenderResult has no room for a MIDI export's report. render_export can now take a MIDI tuning and an out-count of waited notes, and it already branches to the MIDI writer on a ".mid" path. So the work in this file is plumbing. RenderRequest gets a midi_tuning byte. render_request_post takes it, with a default of 0 in the header so that playback callers stay unchanged, and stores it. request_serve passes the tuning and &result->midi_waited through, with threads left at 0 as before.

The subtle part is result_merge. The worker merges results that the main thread has not yet taken, and a later playback result must not erase an export's count. So I add midi_waited into the merged result instead of overwriting it, the way the failure flags survive. The main thread then shows a box when the count is positive. A test should post an MPE export whose notes overflow the free channels, follow it with a playback request before the result is taken, and check that the merged result still carries the waited count. A wave export should leave the count at 0.